The attribute-builder checks for the trim and self-test methods (each method's label, its optional help, and the trace the build produces) sit in the same test file as the self test's outcomes, the run-time trim paths and the trim-selection reads. That mixes static attribute checks with behaviour tests and makes it hard to find every method's attribute coverage in one place. I want these checks kept with the other method attribute tests, with no cases lost, and this file's header comment updated so readers know where each kind of test now lives.

Today this file opens with a table, kAttrs, of eight methods: return_to_normal, warning_message, transmitter_dac_trim, device_variable_trim, device_variable_trim_reset, zero_trim, trim_warning and Self_Test_Method. Each entry has a label and a help string, and an empty help means none is put. The TrimMethods.AttributeBuilders test registers everything on a support::Kernel. For each method it builds the method, compares the trace with the MethodLabel call followed by a MethodHelp call only when help is non-empty, and then checks that the described state's Label matches and that Help is present exactly when expected. Everything after that table and its test is about behaviour: the point prompts, the self test and the trimmed device variable.

The problem is organisation rather than correctness. Attribute building is a static property of each method, and this file's own header comment already sends main paths and edge cases to method_main_paths_test.cpp and trim_edge_cases_test.cpp. The attribute checks belong with the other method attribute tests, so I'll move the table and the test into method_attributes_test.cpp. The header comment here will drop "their attribute builders" from its list of contents and name that file as their home instead.

I could leave the test here and just cross-reference it, but then attribute coverage stays split by method family. That is the situation I'm trying to end. I'll move the code as it is, with no rewrite, so the assertions stay identical.

The label and help strings need care. They contain multilingual segments separated by "|fr|", "|de|" and "|kt|", plus '?' characters and other bytes that must match what the kernel emits exactly. I'll copy them byte for byte and won't retype or "fix" any of them, because any change would turn a move into a behaviour change and the trace comparison would fail. The long transmitter_dac_trim and zero_trim help strings are split across several adjacent literals, and those splits have to stay intact. The same goes for the empty help on return_to_normal, warning_message, trim_warning and Self_Test_Method, which is what makes the test expect no Help key.

Several things need checking in the destination file. It needs the AttrsCase struct, or a compatible one if a similar struct already exists there, in which case I'd merge rather than duplicate. It also needs the Lines and Json aliases, com::ToUtf8, calls::Concat, MethodLabel and MethodHelp, kernel::kMethod and the support kernel header. If a test already named TrimMethods.AttributeBuilders, or a conflicting kAttrs, lives in that file's anonymous namespace, I'll rename mine to avoid a clash. Here, the Lines alias and Json stay because the remaining tests probably still use them. The cfloat, cmath and limits includes stay for the Single-from-double read. I'll confirm nothing else here referenced kAttrs.

The moved test should pin down the same things it does now: all eight methods build with S_OK, the trace is exactly the label call plus the help call only when help is non-empty, and the described state's Label and the presence of Help agree with the table. After the move I'll run both files' tests. I'll also confirm the total count of attribute cases is unchanged, so no method silently drops out of coverage.